Each interned name in the IR symbol table owns a heap-allocated std::string. That costs an allocation and extra memory per name, across hundreds of thousands of temporaries and labels. Names should cost only their text plus a few bytes, with no allocation of their own. Code that reads symbol text, such as the JSON writer, has to keep working.

Today Symbol::Text() returns a const std::string& that points into the entry. The JSON writer's Put for a Symbol takes the address of that string object as the key of its escape-check cache. The cache has one slot per place and remembers whether a name needs escaping, so a name met again is not scanned twice. The symbol table is moving the text inline after each entry, and Text() now returns a std::string_view. Taking the address of a local view would give a stack address, the same for every name, so the cache would mix up different names.

The key I want is the view's data() pointer. That pointer is where the text itself sits inside the table's chunk. It is stable for as long as the table lives, and it is distinct per entry, so it keeps the key meaning "where the text is". The NeedsNoEscape call and the fallback Put with a string_view should probably accept a view unchanged. An empty default Symbol now yields an empty view, possibly with a null data(), which is harmless as a key.

A test should write several distinct symbols, some of which need escaping, repeatedly, and check that the output is escaped correctly for each one. Other callers that relied on const std::string& or the removed implicit conversion still need a look.